The editor form currently doubles as the store for all application state. That includes the loaded configuration image, the language and settings files, and the device link. Tests and device code have to treat the form itself as the state object. The editor state should live in its own member that the form owns. Tests should reach it through an accessor on the form. This separates the UI from the data it edits and makes the device layer and tests less tied to the form.

Right now TfrmEdit seems to inherit its state. FormCreate resets it with static_cast<CodedLists &>(*this), and AttachWaitDialog passes *this twice to DeviceCommands, once as the owning window and once as the state holder. The menu handlers read CurrentData.Image[MemoryMap::FirmwareType] as if it were a plain member. I'm moving all of this into a member m_state. Every use of CurrentData, LangIni, Link, SettingsFile, the folder paths and the language list becomes m_state.X, and DeviceCommands gets m_state as its second argument instead of *this. I don't use a reference alias back to the form. That would keep the coupling I'm trying to remove, and the DeviceCommands constructor already takes the state as a separate parameter, so this fits it directly.

The firmware checks in mnuCommWriteToDeviceClick, mnuCommChangeIdCodeClick and mnuCommWriteSeriesClick should behave the same. Only the place they read the image from changes. The reset in FormCreate has to cast m_state to CodedLists. Otherwise it would no longer clear anything. Tests currently reach into f.edit().CurrentData and f.edit().Link, so I need to add a State() accessor and switch them to it. The existing tests, such as the unsupported-firmware debug line, the change-code menu gating, the poller waiting on Link.busy, and the image comparisons after a write, should keep passing once switched to State(). That confirms the device code and the form now share one state object.